Some test assertions check that a message begins or ends with expected text by using awkward idioms: `rfind(..., 0) == 0` or comparing `substr` slices. They are hard to read and give opaque failures. These prefix and suffix checks should read directly as "starts with" and "ends with", and behaviour should stay the same.

In the damage-kind test, the check that `why` opens with "The database '<path>' is damaged: " is written as `EXPECT_EQ(why.rfind(prefix, 0), 0u)`. That works, because rfind from position 0 can only match at the start, but a reader has to decode it. The related check-report test does the same with `substr(0, start.size())` for the prefix and a `std::min`-guarded `substr` for the suffix. The guard is there only so a short message does not throw.

Since the project evidently has C++20 string members available, I'll use `starts_with` and `ends_with` inside `EXPECT_TRUE`, and keep streaming the full message with `<<` so failures still show the text. The guard becomes unnecessary, because these calls simply return false on a shorter string. I'm not changing the expected text or the per-word `find` loop. The tests should still fail when the path prefix or the trailing sentence is missing.